The rule deciding which addresses a shopper can follow out to the desktop lives inline in the window's opener and has no tests. Web pages, calls and mail should go out, and everything else should be refused. That includes an http address with no host. The rule should be covered by a unit test so it cannot quietly widen.

Today, when `settings.desktopOpener` is set, `KeldaWindow` installs an opener lambda. It builds a `QUrl`, lowercases the scheme and accepts only http, https, tel and mailto before calling `QDesktopServices::openUrl`. That check is buried in a lambda that needs a live window, so nothing pins it down. It also looks only at the scheme. Something like `http:///x` gets through, even though there is no page to open.

I'll move the decision into a small free function with its own header, `desktopMayOpen` in `DesktopAddresses.hpp`. The opener then just combines it with `openUrl`. Keeping it free of `QDesktopServices` lets the existing test file call it directly. The function must keep the case-insensitive scheme match so `TEL:` still passes. It should also require a host for http and https. The test should accept a maps link with a query, a plain https page, `tel://`, bare `TEL:` and `mailto:`. It should reject `file:`, `javascript:`, `ssh:`, a hostless http address, a bare path, an empty string and a custom scheme like `kelda:open`.